The result and status types now carry a whole error value, with descriptive text, instead of a bare code, so there is no longer a way to call `.code()` on a result. The grant-ledger tests still check failures with `.code()` and no longer compile. They should go on checking exactly the same failure codes: read failures, write failures, a redirected grants folder, lock failures, recovery failures and an invalid ledger. Those codes are the contract recovery and teardown rely on, and losing these checks would let regressions in ledger handling go unnoticed.

The ledger tests compare failure codes by calling `.code()` on whatever comes back: `grant_root_access`, `read_grant_ledger`, `write_grant_ledger`, `lock_grant_ledger`, `run_recover`. That accessor belongs to the old result shape. Across the broker, results now hold an error object. Other tests print `error().text` and compare `error()` directly against a code such as `APPCONTAINER_CREATE_FAILED`, and `edit_ledger` forwards failures with `ORVIK_ASSIGN_OR_RETURN` rather than rebuilding `Error{x.code()}`. The library code has moved on and these assertions have not, so the file no longer builds. Every assertion here expects a specific failure code, so the job is to keep the same expectations in a form the new type supports.

One option is to expand each check by hand: first assert the result is false, then compare `error()` with the expected code. That works for the plain failure cases, but it doubles the line count. It also changes what happens when a call unexpectedly succeeds, because reading `error()` on a success would be undefined behaviour rather than a clean mismatch. I would rather use one helper, `code_of(result)`, that yields the code for a failure and some distinguishable value for a success. The other broker test files use the same helper for sandbox and job results, so every suite reads alike and `EXPECT_EQ` still reports both values when a check fails.

`FileReadingRules` is the case that needs thought. It loops over a table where some rows are valid ledgers with a record count. There, `code_of(r)` must produce the same value the table uses for "no error", or the valid rows will start failing. I still need to check what `code_of` returns on success and confirm it matches whatever `c.code` holds in those rows. The `if (r)` branch that checks `r->size()` keeps working unchanged, because the result still converts to bool and dereferences to the vector.

The remaining checks are straightforward. The symlink and missing-path grants both expect `ROOT_DACL_READ_FAILED`. The immutable-root grant expects `ROOT_DACL_WRITE_FAILED`. The leftover-temp and blocked-rename writes expect `GRANT_LEDGER_WRITE_FAILED` and `GRANT_LEDGER_COMMIT_FAILED`. The redirected grants folder expects `GRANT_LEDGER_ROOT_REDIRECTED` from both the grant and the recovery. A missing runtime folder expects `GRANT_LEDGER_LOCK_FAILED` from both locking and recovery. Recovery expects `STALE_GRANT_RECOVERY_FAILED` when a record cannot be revoked or names an invalid profile, and `GRANT_LEDGER_INVALID` when text trails the array. None of these expected codes change. Only how the code is read changes, so the surrounding assertions about ledger contents, `granted_paths` and ACL entries stay as they are.

Beyond this file, the sibling recovery test does the same for its lock-timeout case, and the sandbox and job tests switch their streamed diagnostics to `error().text`. The library side has already been adapted: `ps::create_directories` and `ps::set_named_security_info` are checked through boolean conversion, and `get_named_security_info` is dereferenced twice. I should confirm `code_of` is declared in a header all these test files include, rather than each defining its own.

The tests should still pin down the exact code for each failure path. That matters most where two different stages both fail: locking versus timing out, writing versus committing, reading a DACL versus writing one. A successful call must never compare equal to a failure code. Once this builds, all the existing cases should pass unchanged.